Terminal UI tests wait on the host's windows with a time bound. Under a manual test clock, a wait can time out or end early depending on how fast the machine runs. Waits should end only by what actually happens, on fast and slow machines alike, so the tests stop being flaky.

Today PumpUntil checks done, pumps the windows once with afx::PumpUntilIdle, compares GetTickCount against limitMs, and sleeps 5 ms. Time moves on whether or not the simulated counters have finished delivering answers. On a loaded machine the clock can run out before the road has done its work. When the terminal tests run on a manual clock, that clock's timers (market steps, the login-time query chain) get advanced while work is still in flight. My aim is that time only passes while the road is at rest. Before each tick I settle it. I drain the ctp, ma option and ma stock controls with WaitUntilDrained and repeat PumpUntilIdle until it reports nothing left, then check done again before letting time step.

A road that never rests must not hang the test. So settling is capped at a fixed number of rounds, and after that time still passes. The header comment on PumpUntil has to say this: under a manual clock a wait ends by events, and on the real clock limitMs is reached only on failure. TerminalTest needs to own a ManualClock. A test should check that a wait for a market step or login query finishes under the manual clock no matter how slow the machine is.